Tests for document storage and the storage code itself each open the vorvideoeditor.ini file directly to read and write the "lastDocNumber" and "aspectRatioV2" settings. When the application's settings object is present, this bypasses it. The two can then drift apart: the object may hold values the file-based path never sees, and the reverse. Storage should go through the application settings whenever they exist. The tests should reset and check those values the same way, so they test what the running program actually uses.

Right now the test's settings() helper builds a QSettings on VorApplication::appConfigDir() + "/vorvideoeditor.ini" in IniFormat and returns it by value. The cleanup step clears and syncs it. The tests read "lastDocNumber" with value().toInt(), and titlesIgnoreCase writes lastDocNumber 2 and aspectRatioV2 0.75 inside a scoped block. The storage side reads and writes the same file through its own storageSettings(). I am changing storage so that storageDefaultAspect, nextDocumentTitle's read, and its write-back of lastDocNumber use SettingsProvider::instance() when it exists. The raw file remains only a fallback for tools and tests that have no provider. Because of that, the tests have to talk to the provider too. Otherwise they would seed or check the file while storage reads the provider's values.

So settings() returns the SettingsProvider singleton, and the test main constructs one over the same ini path, parented to the app. Cleanup can no longer just clear a file. Instead it explicitly resets lastDocNumber to 0 and aspectRatioV2 to 16.0/9.0, the same default the storage fallback uses. That means any new key added to storage later also needs a reset here. The assertions should still hold. After the first document, lastDocNumber is 1, the aspect ratio is 16/9, and the title is "My project 1". With lastDocNumber at 2 and a case-differing "my project 3" already present, numbering skips the taken title.